The feed upgrade code mixes the data conversion with its progress window and procedure registration. Anything that only needs the conversion, such as tests or batch tools, has to pull in the window and user-port headers. Keep the conversion logic free of UI, with the CONVFEEDS procedure and its progress window still available to the application as before.

Right now this file holds the pure upgrade logic: feedUpgradeRecordCount, and upgradeFeedData, which works through the three files in one transaction and calls forgetPosition on feeds, rations and lines afterwards. It also holds makeConvertFeedsWindow, which wraps that logic in a ProgressWindow with a "ConvFeeds" identity. Next to it are CONVFEEDS and registerFeedUpgradeProcedures. That is why the file includes user_port.h and progress_window.h, and why the header pulls in procedure_registry.h, <memory> and a ProcedureWindow forward declaration. The same split is being done for the old-data upgrade (CONVERTOLD now lives in its own windows file) and for additional transactions. So I am following that pattern rather than hiding the window code behind a build flag.

I will take the window factory, CONVFEEDS and the registration function out of this file and its header, and drop the includes that only they needed. They probably move to a separate windows file for the feed upgrade. The new file has to keep exactly the same behaviour: the identity with translated set false, a total taken from feedUpgradeRecordCount, a progress step per record, and a cancelled response when the upgrade fails, so the data set is upgraded again when it is next opened. Callers of registerFeedUpgradeProcedures and makeConvertFeedsWindow will need the new header, and the build lists need a look. A test should link upgradeFeedData without the windowing library and check that CONVFEEDS is still registered.